The deformation effects (Twirl among them) have no control panels yet, so selecting one shows an empty, unbuilt panel. They need real panels. That includes a source picker offering the image or a buffer, and check boxes that grey out the sliders they govern.

The host builds panels from the families listed in kPanelFamilies, which run from BlankPanels through SpecialPanels. No family covers the deformations. That is why the test's "unbuilt" example can be kTwirlId. I am declaring DeformPanels next to the others and appending it at the end of the array, so the existing families keep their order. The deform tables probably need two things the panel layer lacks. The first is a source combo whose first entry is "Image" and whose remaining entries are the buffers. The second is a set of enabling rules stored as data on each PanelTable, where a check box enables a slider, its edit and its label, optionally while the box is clear. ApplyEnablingRules becomes a table-driven default rather than an empty virtual. Bound records also keep each slider's label so the label can be greyed out with it.

The panels test needs updating. Its unbuilt example has to move to a kind that still has no panel, such as kFreehandLayerId. The test should also cover the "Image" source combo. A check box must load in the state that leaves its targets enabled, since a lock that greys out while ticked would otherwise disable the controls the test then edits.